While a newly made connection is still being made ready (PipeWire drops what a port sends before that), every output port holds back its messages, not just the new one. Opening a port should not stall other ports' traffic, and the first message on a new connection should still get through.

Right now Open calls client_.AwaitLinked(port), which returns at once. If JackMidiPorts::Linked is still false, LinkReadyWait takes over. It calls ports_.Hold(true), and while held_ is set, Transmit clears every port's buffer and returns without sending. So one slow connection freezes all outputs. It also keeps a watcher thread alive that has to be stopped in the destructor and in ForgetServer, and dropped in ClosePort. I'd rather have Open itself wait, on the main thread. It polls Linked every kLinkPoll (1 ms) until a deadline of kLinkReadyWait (500 ms). After that it takes the connection as it is and lets it finish being made.

The cost is that Open can block for up to that bound. A link that never becomes ready no longer holds anyone else's messages. The hold machinery goes away: held_, Hold, the early return in Transmit, AwaitLinked, the linkWait_ member, its Stop and Drop calls, and the include. Whether link_ready_wait is still used anywhere else needs a look. A test should pin down three things. Open returns within the bound when the link stays unready. Other ports keep sending during that wait. A message sent right after Open arrives when the link becomes ready within the wait.